The GPT client's commands (InitClient, SetLanguage, InitGPT, Complete) report only through their callbacks, which run on a worker thread. When memory runs out before that worker ever runs, the caller gets no callback and no clear error, so the command is silently lost. Such a failure should reach the caller the same way a thread that cannot start does, as a std::system_error. Out-of-memory during InitServer should also fail cleanly. Worker exceptions must never leave the thread, and logging them must not itself fail.

Each worker body currently runs inside Guarded. It catches std::exception, builds a log line by concatenating e.what(), and catches everything else with a fixed line. Building that message allocates, so an allocation failure inside the handler could escape the thread and end the process. On the calling side, a command starts its thread, and only a std::system_error from the thread library tells the caller that anything went wrong. Running out of memory while preparing the worker (copying the callback or the request text) is neither reported as that error nor delivered through a callback, so the caller cannot tell that the command never ran.

I am replacing Guarded with a noexcept RunWorker. It runs the work as the outermost operation on its thread, so the exchange's own guards turn out-of-memory into a failed reply to the callback. Whatever still escapes, in practice an exception from the host's callback, gets a single fixed log line and nothing more. Both steps run under NothingLeaves. On the caller's side, StartCommand lets the library's std::system_error through unchanged and turns any other failure into a prebuilt kWorkerNotStarted with code resource_unavailable_try_again. Raising a copy of that prebuilt error shares its text and allocates nothing. I considered building the error at the throw site, but that can fail in exactly the situation it reports. InitServer also needs its body guarded. If it fails after assigning pipe_name_, the new name may already be stored, and the header comment has to say so.

The header comments need updating: the exception wording, the InitServer memory case, and the InitClient and command throw contract, including that the callback is not called in that case. Tests should fail each allocation in turn and check two things. First, every command either throws std::system_error without calling its callback, or calls its callback exactly once. Second, an exception thrown by a callback is logged and does not end the process.